Saving a preset through a link in a sticky folder that everyone may write should follow the link only when it belongs to the user or to the folder's owner. Inside a user namespace, though, every owner that the namespace does not map shows as the same overflow user. A stranger's link can then look like the folder owner's, or like the user's own, and be followed. An owner that cannot be told apart in this way should count as neither. The link tests should also run without root, keeping to the rows that need no other owners.

Today `ReadLink` compares a link's `st_uid` with `FileSystemUser()`. When they differ, it stats the folder holding the link and compares against the folder's owner. Both comparisons trust the id that `stat` reports. In a user namespace that is not what the file really has. Any owner the namespace's `uid_map` leaves out is reported as the overflow id from `/proc/sys/fs/overflowuid`, by default 65534. So a link by one unmapped user in a folder owned by another unmapped user shows the same owner as the folder and passes. In a namespace with no map at all, the process's own id is the overflow id too, so every file looks like the user's.

I want a check, `KnownOwner`, that says whether a shown id surely names one user. An id is known only if some inside range of `/proc/self/uid_map` covers it. A line counts only if it has exactly three numbers, and a line that does not parse maps nothing. The overflow id is known only when the map covers every id, as outside any namespace with "0 0 4294967295". I will not simply treat the overflow id as unknown everywhere. Outside a namespace 65534 is the real nobody, and the existing rows that run as nobody must still follow nobody's own link. Where the map cannot be read, for example with no `/proc` or a partial one in a sandbox, I take only the overflow id as unknown and trust the rest. Where the overflow id cannot be read, I fall back to 65534. An unknown owner matches neither the user nor the folder's owner. The header comment on `WriteFileReplacing` needs rewording to match: the rule holds for every link on the path whatever the system's protected-links setting is, which checks only the last link.

To make this testable without root, I add a seam, `SetIdFilesRoot`, that reads `proc/self/uid_map` and `proc/sys/fs/overflowuid` under a test folder. A missing file stands for one the system does not give. A new data-driven test builds a sticky 01777 folder owned by the user, with the user's own link in it. It varies the map and the overflow id using `{user}` and `{other}` placeholders. Rows cover every id mapped, a match in one of several lines, the overflow id absent from the map, the overflow id mapped by a map that leaves other ids out, an unmapped id that is not the overflow id, an unreadable line, no map, and no overflow file. That last row depends on whether `geteuid()` is 65534.

For the real kernel I fork a child that calls `unshare(CLONE_NEWUSER)`. For the nobody case it first drops to 65534 with `setgroups`/`setresgid`/`setresuid`. It sets itself dumpable again so it may write its own maps, then writes "deny" to setgroups and maps "0 65534 1". The child saves and sends a state byte plus its messages through an O_CLOEXEC pipe. The parent polls for up to 30 seconds, then kills and reaps the child. It skips the test when the child could not become nobody or make a namespace. In namespace mode the planted links, the planted folder link and the folder owner's link are all refused, while nobody's own link is followed. Another row has the process's own user in a namespace with no map, where even its own link is refused.

The existing link test, renamed `savingFollowsLinksExceptStrangersInSharedFolders`, also has a setup problem. It chowns the presets to 65534 and lchowns every link, to 0 by default, which only root can do. So rows that act as the process itself cannot pass setup without root. I replace the bool with an `Actor` enum and make the link owner optional. Chowning and the owned folders and links happen only when the row acts as nobody. Because the set of links now varies, the lambda records each link it makes, and the test checks exactly those links are still symlinks.

The tests should pin down three things: each refusal message, that the preset is untouched on refusal and rewritten on success, and that the directory listing is unchanged.